Exporting stems means writing several WAV files that should appear together or not at all. Today an export writes one file and renames it into place at once, so a failure midway can leave some stems published and others missing. Stem exports also need samples kept at full 24-bit precision: today everything above 0.999 is clipped, which damages values meant to round-trip exactly.

At present, write builds the file under partialPathFor, copies the frames and closes the file. It then renames straight onto the target, or removes the partial when something fails. For a multi-file export, that immediate rename is the problem. I will split write into writePartial, which stops once the file is closed, plus static commitPartial and discardPartial. write becomes writePartial followed by a commit whenever the outcome is Written or Cancelled. A Cancelled partial is still a complete file, so the cancel path keeps committing as it does now. A caller exporting stems can write every partial first and then commit them all or discard them all. If a rename fails, commitPartial removes the leftover partial and returns false, so nothing is left behind.

Separately, the writer clips to [-1.0, 0.999]. A mFullRange flag is passed through to KVAudioFileWriter::setFullRange, so a value k/2^23 is stored as the integer k. The test should check both modes: stored integers, the clipped counts, and integerSample and clips agreeing with what Python reads back, including values just above 0.999f.